Two report checks each carry their own copy of parenthesis matching and of the scan that reads a text's "with" queries. RequireReportSizes and RequireReportFunctions both do it. The copies can drift apart, and a fix in one easily misses the other. Both checks should share one reading of these shapes so they always agree.

Today RequireReportFunctions and RequireReportSizes each build a closing vector over the solid tokens. In it, every entry defaults to count, and each "(" gets the index of its ")". Each check then walks "with [recursive] name [(cols)] as [not] [materialized] (body), …". The function check only marks the column lists. The size check also tracks recursive bodies and names. The walking logic is the same in both, so I am moving it into the shared SQL text header as two helpers. MatchParentheses returns -1 for non-paren tokens and count for an unclosed "(". WithQueries returns the name (quotes stripped, lower-cased), the column-list index, the body index and the recursive flag for each query, so each caller takes what it needs.

Edge cases must stay as they are. The walk stops at the first entry that breaks the shape. A column list that is never closed jumps to count and stops. Quoted names lower-case through QuotedName with a backslash escape. Tests should pin a recursive query with columns, materialized and not materialized bodies, a chain separated by commas, an unclosed list, and "f(...) as (a text)" outside a with, which must not be marked.